The reconnect logic and the tray follow the link by comparing free-form state strings such as "opened" and "closing". A typo or a renamed state would silently break them. They should work from a typed link state. The tray should also show a reconnect waiting between attempts as on its way, not as closed.

Today Reconnect's hooks hand back the link's state as a QString. statusChanged takes two QStrings, and the source compares them against QStringLiteral constants. DesktopCtrl::trayState does the same with QLatin1String literals. Nothing checks those spellings at compile time, and every consumer repeats them. I want to switch the status hook and statusChanged to tarnfly::Link::State from the shared LinkState header. That lets the compiler catch mismatches, and the QString include can go. I'm replacing the string comparisons rather than keeping strings and centralising the constants, because an enum makes every comparison checked at compile time. The kClosing constant isn't used in Reconnect's comparisons, so it can go.

Several callers have to change with it. The test's fake Link holds a State and converts its text with Link::fromText. DesktopCtrl tracks a State, and trayState also takes a reconnecting flag, so a gap between attempts shows as Opening with a "Reconnecting" tooltip. The tray action stays enabled during a reconnect so it can stop it. Tests should pin down the transitions that follow opened, opening and closed, and trayState's mapping when reconnecting is true and the link is closed.